Restoring a task whose sources have grown since its last backup is refused outright. If a folder or file was added to the task after the last successful backup, the restore does nothing and gives a bare message, even though the backup still holds everything else. Restore should bring back every source the last backup holds. It should name each source that is not in that backup, for example that a given path "is not in the last backup", and report the run as not fully successful. A source must never be filled from another source's backed-up item just because it now sits in the same place in the list. The restore page should still offer such a task while its backup holds at least one of its sources.

Today performRestore compares the task's current sources, backupSrc, with what the last backup recorded, fixedSourcePaths. When the two differ in count it stops before touching anything and returns only a generic message, so one new source blocks the whole restore. The pairing also seems to rest on list position, which is fragile. If backupSrc is replaced so that photo.jpg comes first while the backup holds Docs at that index, a purely positional match would restore Docs's content over photo.jpg. I want to pair each current source with the backed-up item recorded under the same path. Sources that have a match get restored. Sources without one are collected and named in the message, and the run still returns false so the caller knows the restore was partial. hasCompleteBackup must agree with this and report false when any current source is missing from the backup.

The same idea reaches the task list. A task whose backup holds some of its sources stays on the restore page, and one with none of its sources backed up drops off. The test has to pin down several things: the held source comes back as "alpha", the unheld photo.jpg keeps "mine", the message contains the quoted path with "is not in the last backup", and a source at a backed-up index but with a different path is left untouched. I still need to check how the placement helpers handle this per-source path.